The comment above the MainWindow class has one line that runs far past the width of the lines around it. It should be rewrapped to the file's usual width so it reads cleanly and matches the rest of the code. The wording should stay as it is.

The class comment on MainWindow describes the sixteen child controls, DPI scaling, the dialog font, Tab and Shift+Tab focus order, Esc to close, the four event handlers, and the ANSI/Unicode split for text. Its second line absorbed several clauses and now runs well past the width the other lines keep. The other lines, and probably the rest of the file, break at around 80 columns. I rewrap the whole paragraph rather than splitting only the long line, because a local split would leave ragged short lines. I also drop the comma after "places", so that "scaled to the window's DPI" reads as part of the same phrase.

This is a comment-only change. The class, its declarations and its behaviour stay the same, and nothing else has to change with it. There is no behaviour to test. The only thing to check is that the build still compiles and, if the project has a formatter or linter, that it passes.